Receiving a batch of files from an FTP server spends one network round trip per command. Each download asks the file's SIZE and opens passive mode separately, each rename is two waits, and deleting or sizing many files is one command at a time. On high-latency links this dominates. Large downloads also pay a long flush at the end, because the kernel leaves most of the file unwritten until then. The session should send related commands together and read their replies in turn. It should also let a download start disk write-back as it goes.

Today every command on the FtpSession waits for its own reply before the next one goes out. Get opens passive mode with a lone PASV, and a caller that wants the remote size calls Size first, which costs one more trip. Rename sends RNFR, waits, then sends RNTO. Delete and Size each take a single name. FTP servers read commands in order and answer them in order, so several lines can go out in one write and the replies can be read one after another. I plan a SendCommands helper in Impl that joins the lines, sends them in one write and traces each of them.

For Get, I add an optional remoteSize out-pointer rather than a separate call. Transfer then sends SIZE together with PASV when passive mode is not extended. With EPSV or active mode it sends SIZE on its own first. A non-213 reply yields -1, and the 227 reply must be marked as already read so PASV is not sent twice. Rename sends RNFR and RNTO together. If RNFR is refused, the server also refuses the RNTO, and that reply is the one thrown. Batch Delete fills one exception_ptr per name: null when the file was deleted, the refusal otherwise. A failure that kills the session still throws, and results then hold only the names answered before it. Sizes returns a size, or -1 plus the reply code, for each name. For WriteBackBytes, 0 keeps the current behaviour, and a value above 0 starts sync_file_range write-back every that many bytes. I need <exception> in the header for exception_ptr.

The receive engine then uses these. The test against a real server should check that the replies stay matched to their commands in a mixed batch. One missing file between two present ones should give code 550 and size -1 in the middle slot. In the delete batch only the middle slot should hold an error, and both real files should be gone afterwards.